The weld force calculation in this file is hard to follow and easy to get wrong. The weld's `one_sided` field is compared against bare numbers (0, 1, 2) in several places, so a reader has to remember which number means two-sided, one-sided, or one-sided on the other side. The function that computes weld forces also handles three unrelated input modes inside one long body. I want the sides named where they are tested, and each force mode read on its own. The printed output and the computed results must stay exactly as they are now.

Right now `weld_forces` is one long function. It first tests `force_mode`. For `WELD_STRESS_GIVEN` it forms `F_w_Ed` from `sigma_w_Ed` and the throat `a`, or reports a zero throat and returns 1. For `WELD_FORCE_PER_LENGTH_GIVEN` it derives `sigma_w_Ed` from the given force, with the matching zero-throat refusal. Otherwise it handles N, M and V given: it checks `l_eff` and the moment thickness, doubles the length for two welds, calls `normal_force`, forms `F_Vp` and `F_Vs`, splits everything onto the throat angle, and finally forms the resultant `F_w_Ed`. Alongside this, `normal_force` tests `g->one_sided == 1` to pick the sign of the eccentric moment. `governing_weld` tests 0 and 2 to choose which sides to scan and whether two welds are printed. The two-sided test in the forces path compares with 0.

Both problems are about reading the code. The meaning of 0/1/2 is written only in a struct comment. The three modes share one body, even though the two given-value modes use none of the length and thickness checks of the third. A header enum `WELD_TWO_SIDED`, `WELD_ONE_SIDED`, `WELD_ONE_SIDED_OTHER`, with values 0, 1 and 2, is being introduced with the struct comment pointing to it. I'll replace every literal comparison on `one_sided` in this file with those names. The values are unchanged, so every branch stays as it is.

For the function itself, I'll split along lines the code already draws. Each given-value mode gets its own function: `force_of_given_stress` and `given_force_per_length`. The actions path becomes `forces_of_actions`. Inside it, the throat split is its own function, `throat_components`, which takes `F_N`, `F_Vs`, `F_Vp`, `n_const` and `n_var` as arguments, and the resultant is formed by `resultant_force`. `weld_forces` then just dispatches on `force_mode`. I considered splitting only the actions path and leaving the two short modes inline. But giving each mode a named function makes the dispatch read like the enum, and it keeps the early-return codes (1 for cannot be formed, 0 otherwise) obvious per mode.

The edge cases have to survive untouched. In stress mode, the header line for print level 2 is printed before the zero-throat alert as well as on the normal path. In force-per-length mode, no header is printed, and the force line appears only when `l_w > 0.1`. In the actions path, the `l_eff < 0.001` and `t_moment <= 0.001` refusals must keep returning 1 before anything is printed about forces. The doubling for two welds must stay local, so `g->l_eff` is not doubled again on a second check. `throat_components` needs everything it used before. It previously read `F_N`, `F_Vs`, `F_Vp`, `n_const` and `n_var` from locals, so those are passed in explicitly. `resultant_force` reads only the group. Neither of them returns a code, because the old tail after the split could not fail.

Nothing outside this file needs to change for the split, because `Calc_Weld_Forces` still calls `weld_forces` with the same contract. The enum must be available here through the header. Any other code still comparing `one_sided` with literals probably deserves the same treatment, which needs a look.

Tests should pin down that outputs are byte-identical across all three force modes and both print levels. They should also cover each one-sided value: the sign in the eccentric moment line (minus for `WELD_ONE_SIDED`, plus otherwise), which sides `governing_weld` scans, and the "maßgebend" line for two welds. Finally, they should cover the refusal returns for a zero throat in both given modes, a zero effective length, and a missing plate thickness when `M_p_Ed` is present.